Settings are resolved twice: once up front in RunCli to check them and report warnings, then again inside every command for each file it opens. In a batch over many files that repeats the work per file. Settings should be resolved once per invocation and that one result used for every file, so each file is opened with exactly the values that were checked and reported.

Today RunCli calls ResolveSettings(options.Settings, &settingsWarnings) only to report warnings and catch out-of-range assignments, then throws the result away. The comment even admits that each command resolves them again for itself. RunSplitCommand, RunSaveCommand, RunCueCommand, RunAnalyseCommand and RunInfoCommand each call ResolveSettings(options.Settings) when building their OpenedFile. In a batch, RunBatch invokes the command once per file, so resolution repeats per file. The result could also in principle diverge from what was reported.

I will keep the SettingsRecord that RunCli resolves and pass it down. SingleFileCommand gains a const SettingsRecord& parameter. CommandRunner in the CLI becomes an alias of it rather than a duplicate signature. RunBatch takes the settings and forwards them to each call. Every Run*Command declaration and definition then takes the settings and hands them to OpenedFile. Caching inside ResolveSettings would be the other way, but it would hide the dependency; passing the settings explicitly is clearer. I will update the RunCli comment to match. A test should check that a clamped stored value produces its warning once per invocation, even across several batch files.